The grid layout tests have trailing comments that are not aligned the way the project's formatter wants. The same goes for other test files and headers, which also have unsorted includes and overlong lines. Running the formatter over the tree should produce no changes. Tests and headers need to match the configured style so formatting checks pass and later diffs show only real edits.

In the grid layout tests, the trailing comments on a run of consecutive EXPECT_EQ lines are padded to different columns. The "totals" and "filler to the right edge" comments sit one column short of the "below the last row" comment under them. In the scrolled-rects test, the "the player column is gone" comment is padded two columns past the comment above it. The formatter aligns trailing comments in a consecutive block to a single column, so these lines differ from its output. The fix is to re-pad only the whitespace before the comments. Every expected value stays exactly as it is, so the tests keep asserting the same GridRect values and the same -82 left edge.

I'll apply the formatter instead of adjusting by hand, because the other files need the same kind of fixes. Those include sorted include blocks, wrapped long EXPECT_EQ calls, continuation indentation for && chains, and aligned enum comments in a header. Hand edits would probably drift again. These are whitespace and include-order edits, so I don't need new tests. The check is that the suite still compiles and passes unchanged, and that a second formatter run reports nothing.